A text playlist (M3U, PLS) with one very long line makes the reader keep that whole line in memory, however long it is. Lines should only be held up to a fixed size, and longer ones should be passed on in pieces. Titles and locations must still reach the sink complete, with trailing blanks trimmed as they are today.

Today `LinePlaylistReader::read` builds its `LineReader` from just the source and `lineBuffer_`. A line that spans buffers keeps growing in the reader's long-line string until its end turns up, so memory grows with the longest line. I am giving the reader a hold limit, `kLineHold`. Past that limit it hands out the first part of the line, and the format readers pull the rest through `more`, passing each piece on through `moreTitle` and `moreLocation`. Most readers can stream the pieces directly. A few texts are needed whole, such as the playlist name or a bare media line whose title is the file name at its end. For those, a small helper rebuilds the complete text.

Trimming is the hard part. A location has its trailing blanks cut today, but trimming each piece on its own would also drop blanks that happen to sit at a piece boundary in the middle of the line. So the helper holds back a run of blanks and emits it only once a non-blank piece follows. If every piece is blank, it still puts one empty text, so that `listedEntry` and `trackLocation` are always called exactly once first. Tests should cover these cases: blanks straddling a cut, a first piece that is all blanks followed by text, a line of only blanks, and a PLS `File=` line and an M3U location longer than the hold.